Every editing action with undo support repeats the same steps in its execute and undo paths: base-class bookkeeping, updating the action's order state, and a refresh call once the stitch edits are done. This is easy to get wrong in new actions, and it can refresh more than once per step. I want that shared work done in one place, with each action holding only its own edit logic. Views must still update correctly, including after resizing or inserting rows.

Right now TChangeDimensionsAction::Execute and Undo, like the draw, erase, fill, line, insert, replace-colour and reduce-colours actions, first call TUndoAction::Execute or Undo. They then call m_order.executing() or m_order.undoing(), do their work through StitchOperations, and finish with refreshAfterRecord(fdesign). TReduceColorsAction even refreshes inside reduce() as well as in apply(). I'll have the base class own the public entry points and the order bookkeeping, and probably the routine refresh too. Subclasses then override protected hooks, onExecute and onUndo, and the per-action refreshAfterRecord calls and the RecordRefresh include go away.

Resizing is the exception. cut() and the undo path call shrinkAndGrow, and TInsertAction shifts whole layers, so the grid geometry changes, not just some cell contents. Those actions should tell the design's listener outright with fdesign.listener().designChanged(), so views rebuild for the new size. That needs model/Design.h and model/DesignListener.h. The old undo order still holds: resize first, then restore cells, quarters and back stitches. Tests should pin down that each execute or undo still moves the order state and yields one refresh, and that resize and insert, and their undo, fire designChanged after the dimensions are already updated.